Searching for every way from a chosen object can run a long time on a large network, and today it gives no sign of progress and cannot be stopped. The choice window needs to show how far the search has got and let the user stop it. The ways found up to that point should be kept, and the network should be left clean for the next search. A way should also refuse a node that no branch leads to. Ways that pass through a node with a very large number of branches must still name the right nodes.

Today FindWays walks the network depth-first from the start node. It marks each branch it takes as visited, and it fills a TCross with one TWay per way it reaches. The existing random-network test compares its results with a plain recursive enumeration, so the order and content of a full search are already pinned. What is missing is any way for a caller to watch the search or stop it. The choice window wants a progress dialog with a stop button for long searches, so the search has to report as it goes.

I will give FindWays an optional observer, null by default, so current callers keep working. The observer gets the number of ways found so far and an estimate of the fraction done. Its return value says whether to go on. FindWays then returns whether the search ran to the end. I could use a shared cancel flag instead, but a callback carries the progress and the stop decision in one place, with no threading. It also fits a dialog that pumps events between reports. The fraction has to be estimated from how much of the search tree is finished. The callers only need it to never go down and to land exactly on 1.0 when the search completes.

Stopping is the risky part. The depth-first walk leaves visited marks on branches as it descends. If it returns early from deep in the recursion, it must still clear every mark, or the next search on the same network will skip branches. The ways already in the cross must stay intact, and its count must match its snapshot. Because the search order does not change, a stopped search should hold exactly the first ways a full search would produce.

TWay itself needs tightening. Add should fail when no branch of the last node leads to the new node, instead of recording a meaningless step. At should throw std::out_of_range past the end. Reading steps in any order, backwards after forwards, must give the same nodes, so any cursor the way keeps must not depend on the order of reads. I also suspect the step record is too narrow for nodes with huge fan-out: ways through branches past what two bytes can number probably resolve to the wrong node. A step has to store the branch index at full width.

The header changes with FindWays and TWay. The choice window's search code also has to create the observer and the progress dialog. Its own tests, covering the stop of a long search, sit elsewhere and still need wiring up.

For tests, an 8×8 grid fed from its corner with flow right and down gives C(14,7) = 3432 ways to the far corner. That is enough for several progress reports. With an observer that never stops the search, I check that fractions and counts never decrease, that the first fraction is at least 0, and that the last report is exactly 1.0 with 3432 ways found. With an observer that stops after two reports, I check that FindWays returns false and that fewer than 3432 ways are kept. No branch may still be visited, and the kept ways must equal the leading ways of a full search. A three-node chain covers Add refusing C before B, plus the out-of-range throw. A node with 70000 branches checks the ways around indices 65534 to 65536 and the last one.